Error boxes from ToonFout can render markup. When a service message contains something like "<i>", Qt's automatic text detection probably styles it instead of showing it. The error box should show the message text exactly as received, so a message cannot change how it looks.

ToonFout builds a QMessageBox with the message and the application title and a Critical icon, and the existing test checks only those. The box probably keeps the default Qt::AutoText format. Qt treats any text that looks like rich text, for example "Geen <i>toegang</i>", as HTML and renders the tags. The message comes from a service, so its wording should reach the user unchanged. The same concern shows up elsewhere: the question window, the header labels and the update form lines are all getting plain-text checks.

I'll set the box's text format to Qt::PlainText in ToonFout rather than escape the string. Escaping would change what text() returns and double-encode entities such as "&amp;". The new test captures the modal box with zv::test::BijModaal and reads text() and textFormat() before accepting it. It pins down that text() equals the literal input and that textFormat() is Qt::PlainText.